Saving an edited object from its YAML reports confusing results in two cases. Delete a field that the API server fills back in with its default, such as a Deployment's revisionHistoryLimit, and the save is marked as an error even though it did exactly what was asked. A patch the server cannot decode, such as a wrong type or a Secret data value that is not base64, produces a message that only helps for unknown fields. Otherwise it is unhelpful, and for base64 it never says which key is wrong. Defaulted fields should count as a successful save with a note naming them. Decode failures should state the reason and name the bad data keys.

Today `write_failure` handles one shape of refusal well. It searches the Status message for "strict decoding error: " and shows the text from that point on. Any other decoding failure falls through to `debug_text()`. When kube-apiserver cannot decode a merge patch, it refuses it on the field "patch" and quotes the whole patched object as the invalid value. For a Secret, that object includes its data and its last-applied annotation. "json: cannot unmarshal string into Go struct field …" and "illegal base64 data at input byte N" therefore arrive with the entire object in front of them. Go's base64 error also names no field, so the user cannot tell which key was wrong.

I want to stop parsing the message text and read the Status causes instead. The client now cuts quoted values out of the Status as it reads it. The cause whose `field` is "patch" therefore already holds only the reason, optionally led by "Invalid value: ", which I strip. I only take this path for a Status error with code 422 that has such a cause. Anything else keeps going to `debug_text()`, and a conflict still goes to `object_changed_message` first. For the base64 case, I name the culprits myself. From the user's changes I collect the fields at a two-element path starting with "data" whose written value is a string that `kube::base64_decode` rejects. If the reason starts with "illegal base64 data" and there are any such fields, I append them, capped at 10 with `listed`. If the client had to leave out the rest of the message because it could not tell where a value ended, the reason will not start with that prefix, and I add no names rather than guess.

The second problem is in the success path. `not_taken` sorts a deleted field that is still present into the Kept category. Any non-empty `missed` list turns the reply into `TaskResult::Error` with "saved, but …". A field the server re-defaults is not a failure. The comparison side is learning to classify that case as `NotTakenHow::Defaulted`. Here I split those entries out of `missed` with `erase_if` and report them as a `TaskResult::Info` saying the server set N of the deleted fields back to their default, listing up to 10 paths. The result is Done when nothing else was missed. If other fields were missed, the Error still goes out, and the note travels alongside it.

I considered just filtering Defaulted inside `not_taken_text`. That would still have produced an Error mark, which is the complaint. The note has to reach the caller separately, so the `reply` lambda gains an optional info parameter that it passes into `SaveResult`. `SaveResult` needs an info member to accept it, which I still need to check in its definition. Whatever consumes `SaveResult` on the view side must also surface the Info; that path probably needs a look as well.

There are edge cases. A base64 refusal can happen when the user changed no data key, for example through some other path, and then `bad` is empty and only the reason is shown. Non-string values under data are skipped. A deleted field counts as Defaulted only when `is_server_default` says the stored value is the default; any other surviving value remains Kept and an error.

Tests should pin down three things. The entity view test should delete revisionHistoryLimit, see "Done", get no error notes, and get exactly one info that mentions spec.revisionHistoryLimit. The status-value tests should confirm that no quoted value survives in the causes or the message. A save of a Secret with a non-base64 data value would ideally be shown to name that key in the error.